Deleting a user category from the main window's popup menu removes only the category, its rule and its icon. Any events filed under it are left behind, unreachable from the category list, and they keep firing. When a category is deleted, its events should go with it. The confirmation should say how many events will be deleted, so the user knows what they are agreeing to.

Right now mnuDelete_Click asks the plain mes173 question with the shown name and then calls DeleteCategoryRecord. That removes the row and the rule in one commit and does nothing to lst_Dates. The events stay there under a stored name that no category holds, so nothing leads back to them. I count the category's events before asking. If there are none, the question stays as it is. Otherwise I use mes404, filled with the quoted name and the count. If the count fails, I log it and report busy, or show mes396, and stop.

The count goes into DeleteCategoryRecord as well. Inside the transaction, the delete checks that the number is unchanged and fails if it is not, so the user never deletes more events than they agreed to. The events' registry entries are removed along with the events.

Events orphaned by earlier versions still need a way in. The organizer combo can list the stored names that have no row. The category tests must stop expecting the events to survive: they should check that the category's events are removed and that other categories' events are untouched.